When a second Glimmerdeck window starts while another process holds the custom sounds list's lock, the start can hang. This happens while the other process is writing its list during an import, or worse, if that process has been stopped. The window does not show until the lock comes free. Imports and removals likewise wait with no bound, and a removal blocks the window itself while it waits. A start should never wait on that lock. An import or removal should give up after a bounded wait with a clear "another window is busy" answer and change nothing.

Today lock_custom_list calls take_lock_file, which blocks until the flock on sfx-custom.lock is granted. The assumption was that exclusive holders only read and write the list and rename copies, so no wait is long. That holds only while the holder keeps running. If a process is stopped (SIGSTOP, a debugger, a suspended laptop session) while it holds the lock between writing its list and naming its sounds, every other process blocks. remove_interrupted_imports runs before the window shows, so a second start never appears. The existing test even pins this blocking down: it checks /proc/locks for the start listed as a flock waiter.

My plan has two parts. For the start's clean-up, I take the lock with LOCK_EX | LOCK_NB and simply return if it is not free. The clean-up is idempotent, and a later start can do it. The header comment on remove_interrupted_imports should say that. The alternative is a bounded wait at start too, but even a few seconds of delay before the window shows is the wrong trade for housekeeping. For imports and removals, lock_custom_list moves to take_lock_file_until with a deadline of kLockFileWaitLimit. On timeout it yields a new kCustomSoundsBusy sentence. An import already removes its copies on failure, so "nothing was changed" holds. The header's failure lists for sfx_add_custom and sfx_remove_custom need kCustomSoundsBusy, and also lock_file_unusable_text for a lock path that cannot be opened.

sfx_remove_custom is registered as a wrapper, which probably runs on the window's thread. Once it can wait up to the limit, it must become a task like the import, so settings_get and sfx_status still answer promptly while a removal waits. project_from_template also moves to task. Once commands run on the run time, replies can arrive out of order. The creation-leftovers test therefore has to count replies as they come rather than expecting ids in sequence.

Edge cases: the lock path can be a directory or unwritable. Then opening fails, and the projects' unusable-lock sentence should come back for both commands with the folder untouched, including an orphan .incoming copy that the start must leave alone. A held lock at start means even a sound listed without its file stays listed, because an import may be about to name it. The next start, with the lock free, finds it named and keeps it.

The rewritten start test holds the lock, runs a full session, and expects it to answer with the tree unchanged. It then names the sound, releases the lock, restarts, and expects the list intact. A new test runs two drivers on one data folder. The first repeatedly imports 300 files with an instant ffprobe and is caught with SIGSTOP while holding the lock for write. The second must answer settings_get and sfx_status within 30 seconds. Its import and removal must return kCustomSoundsBusy within the limit plus slack, with my-boom.wav still there and no my-clap.ogg. After resuming, the first finishes cleanly, and the second's retry import and removal succeed. After a restart, the list's size equals the count imported plus one and matches the files on disk exactly.

The resume must happen however the test exits, or a stopped child outlives it. A ScopeGuard sets the feeder's stop flag, resumes the process and joins the thread. ResumeAtEnd covers the case where the guard never runs.